The simulated radio can inject NAKs, failed writes, late replies, silence, muting and closed connections, but it has no way to make a stored byte change by itself. Tests therefore cannot check how the client reacts when radio memory drifts after a frame, for example whether verification or re-reads catch it. Users want an "alter" fault rule, written like "alter:frame=40,address=0x1000", that flips the byte at the given address once the matching frame has been processed.

Today the fault decision gathers flags from every matching rule. These are silent, mute, closeAfter, late delays and the write failures, and each one shapes the reply or the connection. None of them touches the simulated memory after the frame is handled. I need a new field on Decision, alterAddress, taken from rule.address when a rule of kind Alter matches. The parser side needs an Alter kind that requires an address, just as fail-write does, so a bare "alter" is rejected. It also has to print back in canonical form, and the parse tests should expect both.

The change to memory should happen after the answer is scheduled and before the record is pushed. That way, whatever the frame wrote, the byte then differs from it. I mask the address with kAddressMask and store the bitwise complement of the current byte. A byte never written is treated as 0xFF, so it becomes 0x00. Complementing means the new value always differs from the old one, which a fixed value would not guarantee. A test should write a byte, fire the rule on that frame, and confirm that a later read returns the complement.